The phone feed answers membership-proof lookups against the first line of whatever receipts log is on disk. It reads that log itself on every entries reload. It also lists awards from the stored result log rather than from the draw session. So what phones are given can drift from the seal the draw actually holds, for example when the file on disk belongs to something else. Phone proofs should always be checked against the seal line of the draw under way, and there should be none when no draw is active.

Today PhoneFeed keeps its own sealLine_. In ReloadEntriesIfChanged it clears it and, when the sealed list is present, reads the receipts log via ReadReceiptLines and takes the first line. That value is independent of DrawReceipts, which already knows the seal (seal_) whenever it is active. It learns the seal either by fixing a fresh one in FixSeal, by reusing a matching old seal in FixSeal, or by picking up an existing log in PickUp. The cleanest fix is for DrawReceipts to remember the exact seal line it wrote or adopted and expose it. PhoneFeed can then take receipts.SealLine() only when receipts.Active(). I don't want PhoneFeed to re-parse the file with its own rules.

So sealLine_ must be set wherever seal_ is set. That means the freshly written line in FixSeal, old.lines.front() when an old seal is reused, and scan.lines.front() in PickUp. It must also be cleared wherever seal_ is cleared at the top of FixSeal and PickUp. Whether anything else (closing, a reset) clears seal_ probably needs a look. In PhoneFeed I drop the member, the log reading, and the receipt_log/result_store includes. Awards then come from session_.Winners(). A test should check that SealLine() equals the log's first line after a fresh seal, after a reused seal, and after PickUp. It should be empty after a failed or reset FixSeal, and the phone snapshot should carry no seal line when receipts are inactive.